Building an index key for each search copies every UTF-16 text value at least once. The text is turned into a fresh stored form even when the caller's characters are already exactly the stored form. For Unicode contained values on little-endian machines, text should be stored straight from the caller's units. Length and truncation rules must not change, and passing in text that lies in the value's own storage must still work.

Today `SetRawUnicodeString` on a contained value always calls `FromUnicode` to build a `TStoredText`. It counts units with `CountUnits`, applies `KeptUnits` for variable-length character text, and then stores. For `csUnicode` with two-byte characters on a little-endian host, the caller's `char16_t` array already has the stored byte layout, so that conversion is wasted. This matters because a key is built for every search and key comparisons run for every entry a search passes. I will reinterpret the view as bytes and count units on those bytes. Only the truncation message's lambda builds a `u16string`, and only when it is needed.

The catch is aliasing. A caller may pass characters that live inside this value's own `FRawStream`. One case is a view from `GetRawWideChars`; another is the value assigned from itself through a reference. Storing would then rewrite the source. So I check whether the byte range overlaps the stream memory up to `Capacity()`, and copy into `T.Bytes` only in that case. Big-endian hosts and other character sets keep the old path. The test should pin down several things: truncation error 1011 leaves the old value in place, trailing blanks trim to the defined length, and a substring of the value's own characters stores whole. It should also cover assignment from another UTF-16 value, from an ANSI value, and from itself through a reference.